When a host restores plugin state during playback (preset recall, undo), the oversampler is always rebuilt, and that clears its filters. Even if the restored state carries the same oversampling mode, the audio glitches audibly: a sine visibly jumps at the restore point. A restore should only rebuild the oversampler when the oversampling mode or the input channel count actually differs from what it was built for. Otherwise audio should continue exactly as if no restore had happened, while latency and rebuild behaviour on real changes stay correct.

Right now setStateInformation ends by calling updateOversamplingMode unconditionally. That resets the oversampling object and builds a fresh juce::dsp::Oversampling, which wipes the half-band IIR filter state. This happens even when the restored currentOsMode equals the current one. Hosts restore state mid-stream, so the discontinuity is audible. The processor already records oversamplerChannels, but it does not record which mode the oversampler was built with, so it has nothing to compare against.

My plan is to record the mode alongside the channel count when updateOversamplingMode builds the object, as an oversamplerMode member taken from currentOsMode.load(). Then setStateInformation calls a new rebuildOversamplerIfOutdated. Under the callback lock it returns early when an oversampler exists, the mode matches and the channel count matches jmax(1, getTotalNumInputChannels()). Otherwise it falls through to updateOversamplingMode. I release the lock before rebuilding, because updateOversamplingMode takes the lock itself and calls setLatencySamples outside it. I keep updateOversamplingMode unconditional rather than adding the check inside it, so any other callers that may rely on a forced rebuild probably keep working; whether they need one is worth a look. The null check covers a restore before prepareToPlay has built anything. Comparing channels matters because a layout change followed by a restore must still rebuild.

The test should run two identical processors on the same sine. It restores the unchanged state into one and checks that getOversamplerBuildCount does not move. It then checks that further output matches the uninterrupted processor within a small tolerance, since the instances' noise differs. It also restores a document setting currentOsMode to 1, expects exactly one rebuild and a latency of 6. Finally it switches to a mono layout, restores the same document and expects another rebuild. The existing lenient-loading test comment should say that its documents rebuild because they change the mode.